The PACC contest classes pass bare integers as language-string ids: the column headings for sent and received exchange, province and multiplier, and the message for a DX station that worked a non-PA station. A reader cannot tell which text 297, 109 or 300 stands for without looking it up in the language file, and a wrong number goes unnoticed. These call sites should name the strings they mean, the same way the other two-sided contests are being cleaned up.

Right now T_PACC_DX::IsValidQSO calls IsValidForSide with 297 as the message id. T_PACC_DX::SetColumns calls AddContestColumns with 109 for the sent column and 300 for both the received and multiplier columns. T_PACC_PA::SetColumns passes 300, 110 and 54. The same magic numbers show up in SPDX, Helvetia, OKDX and ARI: 109 is the sent exchange, 110 the received exchange, 54 the first multiplier, and 300 is the province column that ARI also uses. So these are clearly shared language-string ids. The fix is to use the named constants from base/lsnumbers.h, as the sibling contest files do: lsNotPA, lsColSentExchange, lsColProvince, lsColRcvdExchange and lsColMulti1.

I prefer this to wrapping each call in a local helper or keeping a per-file enum. The ids belong to the language table, so a single shared header keeps one name per string across all contests. Behaviour has to stay exactly the same, so each constant must equal the integer it replaces; I still need to check that lsNotPA is 297 and lsColProvince is 300 in the header. The IsValidQSO body is also reflowed onto several lines. A test could pin down that the column headings and the invalid-QSO message for a PACC log are the same as before.